The form test rig captures messages, but questions (yes/no or multi-button prompts) go nowhere the tests can see or steer. A test that triggers a question cannot choose the answer or check what was asked, and an unexpected question goes unnoticed. Tests should be able to answer questions, record them, and fail on any question nobody expected.

The rig's constructor already installs a message sink that records each kind and text into `shown`, and it makes any "crossed Qt's event handling" warning fail the test via `QTest::failOnWarning`. The destructor clears the message sink and restores the C locale. Nothing like this exists for questions, so a test reaching a prompt has no way to pick a button. I'll install a question sink next to the message sink, using the same pattern. It stores the message in an `asked` list and returns the button index in `answer`. The default of -1 means no question is expected: the sink then returns the default button and emits a warning beginning "unexpected question". A second `failOnWarning` regex, anchored with ^, turns that warning into a test failure that carries the question's text. I prefer this to asserting inside the lambda, because the sink may run deep inside a guarded handler.

The destructor must reset the question sink to nullptr so that no later test calls into a destroyed rig. Tests should check two things. A chosen `answer` is returned and the question is recorded in `asked`. With `answer` left at -1, any question fails the test.